The grid members of the data window state have names that are hard to read: sgRAWDATA, sgid, sgindeks, sghasil, sgbobot, sgGROUP, sgtemp, sgfilter, sgFilter1. The same goes for some plain fields, such as ebbenar, ebsalah, enMaks, ByKode1Checked, Scored and the filter's cbfkolom, cbfop and EfNilai. Anyone reading the raw-data tools or their tests has to guess which grid holds IDs, which holds scores and which holds answers. I want every one of these members to have a clear English name that says what it holds. Behaviour must stay exactly the same, and all the tests must keep passing under the new names.

DataWindowState keeps its state in a set of StringGrid members and a few string and bool fields. Their names do not say what they hold. The raw-data tool tests show the problem well. RawToolsTest fills data.sgRAWDATA with sheet rows, and its Scores helper sets up data.sgid with No, ID, Secondary_ID and Image Name columns. It then sets up data.sgindeks with True, False and Score columns. The assertions read those grids back, and the multi-page test also checks data.sgGROUP. A reader has to work out from the cell contents that sgid is the ID grid and sgindeks is the score grid.

No behaviour is wrong here. The need is readability. I will rename the members after what they hold. sgRAWDATA becomes RawGrid, sgid becomes IdGrid, and sgindeks becomes ScoreGrid. sghasil becomes AnswerGrid and sgGROUP becomes GroupGrid. The filter grids become FilterGrid and RawFilterGrid, and sgtemp becomes SideBySideGrid. sgbobot is named WeightRow, because only its first row holds weights; its second row carries the bonus and cancel marks and has zero height. The text fields become RightScore, WrongScore and Divisor. ByKode1Checked and ByKode1Caption become ByCodeChecked and ByCodeCaption, Scored becomes Scoring, and myHeaderXX becomes HeaderNames. The filter fields cbfkolom, cbfkolomItems, cbfop and EfNilai become Column, ColumnItems, Operator and Value.

I could add the new names as reference members or accessors next to the old ones and move callers over slowly. That doubles the surface, though, and both names would stay in use. A reader would then have two names for one grid, which is worse than today. A straight rename is mechanical, and the compiler catches every missed use. So I will rename in one step and leave no aliases.

Several other places must move together. The DataWindowState constructor loops over the grids to set their row heights, and it sizes the weight row. ScoringWouldRepeat compares the weights, the three text fields and the weight-row column count before and after reloading the weights. OpenProcessedData resets the scoring flag and the by-code checkbox. ImageColumn counts the header names. Outside the state class, the FillExam helper in the data-view filter test uses these names, and so does the DataViewFilter test, including the filter fields. The RangeGroupTest fixture sets the score fields and grids too. The raw-data tools themselves and any window code probably use the old names as well, so those need a look.

One edge case stays as it is in this pass: tools.sgGROUPVisible. It belongs to the tools object, not to the data state. I will leave it alone here and look at it separately. In the test fixture I also update the comment above Scores, so it names IdGrid and ScoreGrid instead of the old pair.

For tests, all expected values must stay byte-for-byte the same; only the member names they reach through change. Some examples pin this down. The by-order append still writes 50 and 60 into column 5 and leaves row 3 empty. The by-ID append still leaves rows unsorted. The catalogue tests still produce their 3_-prefixed headers. The average row still reads Total with 2.5 and 7.9. If every existing test builds and passes with only the names changed, then the rename has not changed behaviour.